When a script or test picks a popup menu item that cannot be chosen, the only message today is "the menu has no command …". It does not say whether the item is grayed, missing, or opens a submenu. The caller should learn the actual reason, so that scripts report useful failures and tests can check each case.

Today ChooseMenuItem returns 0 for any path that does not lead to a command. The menu test checks only that zero for "De&fault" (grayed by the owner), "Nothing" (absent) and "Arrange &Icons" (a pop-up). The script session's Menu line then reports a generic "the menu has no command" error. The three causes are different, and a person writing a script needs to know which one applies.

I'll keep the return value as is and let ChooseMenuItem take an optional out-string for the reason. Existing callers such as the final "Arrange &Icons/by &Name" choice stay unchanged. ScriptSession::Menu passes the string and falls back to the old message when it comes back empty. The test becomes a table of path and exact reason: "the menu item De&fault is grayed", "the menu item Nothing is not there", "the menu item Arrange &Icons opens a menu". It should check both the zero return and the text. I still need to look at how disabled and pop-up items are detected in ChooseMenuItem, so that each branch fills in the reason using the path exactly as the caller wrote it.